When a product's edits cannot be saved and the user clicks another department in the tree or the sibling grid, the view moves anyway. The department, tree selection and product fields should stay put, showing the unsaved edit, so the user can see the problem and fix it.

Today tvwCategorie_NodeClick only handles the case where salvaReparto fails. Then it reselects the current department's node in m_tvw under a QSignalBlocker and returns. Now the Categorie data source gets a validate handler that cancels any move when the current product cannot be saved, so categorie can refuse to move even after salvaReparto succeeds. trovaId and the root branch then leave the data source where it was, but the tree already shows the clicked node. The product panel may also need refreshing. After navigating, I check categorie.saveStopped(). If it is set, I put the selection back.

Both failure paths need the same undo, so I pull it into a local lambda, resta. It reselects the current department, or kRadice when there is no current record, with signals blocked. It then calls tabGestione_Click outside the blocker so the panels are redrawn from the department that stayed. The test should add a trigger that rejects product updates, edit a product, and then leave by tree node and by grid row. Each time it checks that the department is still cat001, the tree still selects it, and the product code and the edited description remain; once both leaves are done, it checks that the format error message appeared.